The checkout-in-view functional test starts the probe app with only its own checkout_in_view.js init script. It should run with the shared page driver script loaded first, as the other page-driving functional tests do, so that all these tests run the app under the same page setup.

Right now the test builds a single --init-script argument that points at checkout_in_view.js under DAFREL_SOURCE_DIR/tests/functional/init_scripts and passes only that to RunningProgram with SHELL_PROBE_APP_EXE. The checkout script probably relies on helpers from a shared page_driver.js. Those helpers are only there if that script is injected too, and the arabic-marks and products-page tests are getting the same treatment. I build a second --init-script argument the same way and put it first in the argument vector. Order probably matters: if the app runs init scripts in the order given, the driver has to load before the test script.

I keep the env setup, the size string and the checkout/saved loop as they are. I could fold the shared path into a common helper, but each test currently builds its paths inline, so I stay consistent with that. I still need to check that checkout_in_view.js uses what page_driver.js provides rather than defining its own copies that would clash. The existing report waits should then show whether the total and pay buttons stay uncovered at each screen size.